The game is getting a fourth bitmap font, a smaller text font for notes such as where a meaning comes from. The font-widths fuzzer still assumes exactly three fonts. It should exercise and check every font, including the new one, so that loading a widths file into any column stays covered.

Today the fuzz target writes the input to the widths file and fills every FontWidths cell with kUntouched. It picks a font column from size % 3 and calls LoadFontWidths. It then walks all cells for f from 0 to 2 and aborts if a touched cell sits in the wrong column, in row 0, or outside 0..255. The font header now defines kFontCount as 4 and widens FontWidths to kFontCount columns. With the old literal 3, the fuzzer would never load into column 3 and would never check it. A stray write there would slip through.

Rather than changing 3 to 4, I use kFontCount in both the modulo and the inner loop. That keeps the harness in step with the header if fonts are added again. Column 3 is a text font, so the row bound is probably the same as font 0's. The existing check only needs the column to match, the row not to be 0, and the width to fall within 0..255, so the assertions themselves do not change.